Today the sensor source filter can only resolve a host name through the system (getaddrinfo), inside SetSensor. Tests and callers therefore cannot check how host names are handled without relying on the real name service. A caller should be able to supply its own name-to-IPv4 lookup, with the system lookup remaining the default.

Right now SetSensor first tries inet_pton on the text. If that fails, it calls getaddrinfo directly with AF_INET and SOCK_DGRAM, and it throws "Invalid sensor address: " plus the text when the text is empty or nothing is found. Because the lookup lives inside SetSensor, name handling always goes through the host's resolver. I want the lookup to be replaceable, so I'll give the filter a stored std::function resolver that returns an optional network-byte-order address. I'll pull the getaddrinfo code out into a static SystemResolver. The default constructor will use it, and the explicit constructor will take a custom resolver, falling back to the system one if given an empty function.

Dotted text still goes through inet_pton first, so it never reaches the resolver. An empty name still throws without asking the resolver. A nullopt result throws the same TxComException. The resolved value goes straight into s_addr, so GetAddress prints dotted text for it. Tests should pin down several things. A fake resolver is used for names. It is not called for dotted text or for the empty string. A nullopt answer throws with the exact message. A null resolver falls back to the system one.